The drive and vornix stages each repeat the same loop that walks a block's target moves frame by frame: set the target at each move's frame, then fill the smoother's values up to the next move. They also each define their own lambda to apply the remaining moves when processing stops early. The smoother itself should handle a block with moving targets, so that every stage gets the same behaviour and the stages stay short.

Today DriveStage::fillCurves and VornixStage::fillGains each loop over the frames. For each stretch, makeDue applies the moves due up to a frame through setDrive or setAmount, and fill then writes perFrame or numChannels values for each frame up to that point. Each process function also builds a makeRemainingMoves lambda around makeRest and calls it on every exit path: bypass and the normal end, plus zero channels in DriveStage. I plan to give the smoother a fill overload that takes out, start, frames, perFrame and the TargetMoves. It will run that loop internally, with each move setting the target before its frame's first value. A separate makeRemainingMoves will apply the leftover moves in order. The header then needs to include dsp/TargetMoves.h.

The stages then make single calls. The tricky parts are the frame arithmetic, because makeDue works in block frames and output offsets are relative to start, and moves that fall exactly on the last frame. Tests should check that the new fill writes the same values as the old loop, including a move at frame start, a move at start + frames, and several moves landing on one frame.